The mapping from a socket readability wait to a receive result code (0, QW_TRANS_ERR_TIMEOUT, QW_TRANS_ERR_RECEIVE) is written out by hand in more than one place: the byte receive loop and the header receive loop. These copies can drift apart. There should be one shared, documented way to wait for readability that reports results the same way the receive functions already do.

Right now QW_SOCKET_Recv and ReceiveHeader each switch on socket.WaitReadable(wait_ms). kReady continues the loop, kTimeout returns QW_TRANS_ERR_TIMEOUT, and kError returns QW_TRANS_ERR_RECEIVE. The two switches are identical, so a change to how waits are reported has to be made twice. I'll move that mapping into QW_SOCKET_WaitReadable, declared in the header next to QW_SOCKET_Recv with a comment listing its three results. Both loops then return its value whenever it is nonzero. A separate enum or a bool return would force each caller to map again, and the point is that callers hand the code straight back, so it returns int32_t like the other receive functions. After the switch I keep a fallthrough return of QW_TRANS_ERR_RECEIVE. That way an unexpected WaitResult value is treated as an error and the compiler doesn't warn about a missing return.

Behaviour should not change. Length 0 still returns 0 without waiting, since the wait sits inside the while loop. A test should check that, for each WaitResult, both receive paths return the same code as before, and that a timeout partway through a multi-piece receive still returns QW_TRANS_ERR_TIMEOUT.